The helpers that map grid positions to pixels and undo the oow multiplication on texture coordinates are duplicated. Each of several rasterizer and setup source files keeps its own copy, and one is declared in the triangle setup header. Line, point and triangle code should share one definition of each so the copies cannot drift apart.

Today floorDivide is declared in the triangle setup header. Two files each keep a private pixelOf in an anonymous namespace. In the software rasterizer it takes int64, and in the line and point setup it takes int. The line/point setup and the triangle plane setup each keep an identical divided(value, oow) that returns 0 when oow is 0. I'll move all of these into the header that already holds CoreVertex, GridPoint and snapToGrid, since that is the one every user includes. That header then needs cstdint. The names become pixelOfGrid and dividedByOow, so they read clearly without a file-local context. The pixel helper takes int64, so the int callers in setUpLine and setUpPoint widen implicitly.

floorDivide has to move out of the triangle setup header. If it stayed, there would be two definitions wherever both headers are included. The rasterizer still calls floorDivide directly for the minor axis, so it needs to still see it through this header; that probably holds, and I'll check its includes. The header uses gridUnits, which it must define or include before pixelOfGrid. Behaviour should not change. Existing line, point and triangle tests should still pass. A test of floorDivide on negative grid positions and values beyond 32 bits, and of dividedByOow with oow equal to 0, would pin down the shared versions.